Some test sources do not match the project's formatter output. In this file, one `for` loop with its `Append` call sits on a single line that is probably over the column limit, and an initializer table is laid out differently from what the formatter produces. The tests should be reformatted with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The case table in `BytesWithAsciiLettersFoldedToUpperCase` puts one `{a, b, order}` entry on each line. In `CommandToleratesChangesWhileItPumpsEvents`, the loop that appends 50 records with `Rec("c" + std::to_string(i % 25), ...)` has its body on the same line as the `for`. That line is probably too long, and neither layout is what the formatter emits. I plan to run the project's formatter over the file rather than fix the lines by hand. That way the result is exactly what the check expects. The formatter packs the short brace entries into aligned columns. It keeps trailing comments, such as the one on `{"a", "_", -1}` and the GBK code-order note, attached to their entries. It moves the loop body onto its own indented line. The sibling test file with `FilterLines` and `SortLines` has the same kind of drift, so it gets the same pass.

I must not change the meaning. Every case tuple needs to stay present and in the same order, including the `Gbk("北京")` versus `Gbk("上海")` entry and the final `{"abc", Gbk("北"), -1}`. The loop still appends 50 records. No new test is needed. The existing tests should pass unchanged, and the formatter check should run clean on these files.